When a save fails, the debugger output names the UI event that started it, such as "EnterPosChange", not the file that could not be written. One event can save several files, so the line doesn't say which one failed. It should name the file.

Today every save entry point takes a `Where` label: `SaveScenes`, `SaveCharas`, `SaveConfig`, `SaveWatchers`, `SaveScenarioCharas`, `SaveScenarioMsgs`, and through them `SaveFile`. Each handler in `FormCreate` passes its own tag, and `FormClose` and `FormDestroy` pass theirs. The `EnterPosChange` handler passes the same tag to both `SaveConfig` and `SaveScenes`. So a failure line tied to that tag cannot say whether Config.ini or Scene.ini was lost. `SaveFile` already receives the file path, so the tag adds nothing the file name wouldn't say better.

I'll drop `Where` from all these declarations and their definitions, and update every call site. I'd rather remove it than add the file name to it, because the file is already known where the failure happens. Probably the report then comes from the owed-save path that knows the file. The `platform::Guarded` calls keep their own labels, since those guard view updates, not saves.

The existing failed-save test should check that the debug output contains "save of <folder>Scene.ini owed". It should also keep checking that exactly one dialog message still names Scene.ini and that the data stays in memory.